The updater trusts each feed read on its own. If a feed (a lagging mirror, a cached copy) later offers an older release than one offered before, the check quietly says nothing is newer, and the user never learns that the source has gone stale. Checks should remember the highest version ever offered and report a stale feed as a distinct error instead of "no update".

Today `Facility` keeps the settings, the public key and the default feed, with the current source under `mu`. `Check` reads the source's manifest, verifies its signature and compares it with the running version. It has no memory between checks, so an older signed manifest looks exactly like "up to date". I want a separate `HighestSeen` object that every check consults and raises, handed to the constructor as a `shared_ptr`. Probably the other `Check` overload, for a given feed, and whatever owns persistence will hold the same memory too. It defaults to `nullptr` so existing callers and tests keep today's behaviour. Putting a bare member version in `Facility` would lose the memory on restart. The private-file save going in elsewhere is probably how it gets stored.

Edge cases: raise the memory only after the signature verifies, never from an unverified manifest. A release equal to the highest seen is not stale, only an older one. The error type needs an `ErrorCode::StaleFeed` value. Tests should pin three things: a newer offer followed by an older one yields `StaleFeed`; a bad signature leaves the memory untouched; with no memory given, results are unchanged.